On the work-mode page of the fiscalization wizard, the field for the extended reason codes (a 32-bit mask typed as a decimal number) silently accepts numbers outside 0..4294967295 and keeps only their low 32 bits. Typing 4294967297 registers reason 1, and -1 registers every reason, with no warning. The same happens when the reasons dialog opens from that field. Such numbers should be refused with a message that names the field and its allowed range. Nothing should be stored and the dialog should not open. Numbers inside the range should work as they do now.

Today both `Next()` and `btnSelectReasonCodesClick()` read the field with `StrToInt64` and then cast to `quint32`. The cast is where the harm happens. `StrToInt64` already rejects text that is not an integer and text past 64 bits, but any 64-bit value is narrowed without a check. A value above 32 bits loses its high bits, and a negative value wraps round. The result is a mask of reasons the user never chose, and it goes into `P.ReasonCodesEx` or gets pre-selected in `TfmReasonCodes`.

I'll put the read in one private method, `ReasonCodes()`, which returns `quint32` and throws an `Exception` when the value is below 0 or above `numeric_limits<quint32>::max()`. The message uses the wording "Значение в поле \"%1\" должно быть от %2 до %3", filled with the field's caption and the bounds. Both callers will use it, so the two paths cannot drift apart. In the button handler the check has to run before `fmReasonCodes` is created, so a bad number neither builds nor shows the dialog. In `Next()` the check already comes after the tax check and before the zero-reasons check, which means 0 still gets the "32. Иные причины" prompt. Because the method throws, nothing is assigned to `P` on failure. The header needs the declaration, and the file needs `<limits>`.

The tests should run a table of typed values through `Next()`. They should cover 4294967296, 4294967297 and -1, which give the range message and leave `ReasonCodesEx` and `TaxSystem` untouched with no next page. They should also cover 4294967295, and " 32 " with blanks around it, both of which are kept. Zero, empty text, "1e3" and a 20-digit number should still give their existing messages. For the rejected values, clicking the button should report the same message, leave `fmReasonCodes` null and leave the text unchanged.